The end-to-end panels suite should cover only paste, table, history and workbooks against the real server. Its formatting, column-size, comments and sharing cases, and the second-account setup that only the sharing case needs, should go, leaving a smaller suite to maintain.

Today `E2eAccount::person` registers another user on the same `ServerProcess`. It takes the user name from the part of the address before the '@' and reuses the shared password. It then signs in and returns a `SheetModel` built over `NativeHTTP` for that session, or null when either step fails. As far as I can tell, its only caller is `commentsAcrossAccountsAndSharing`, which grants roles to bo and cy and checks comment rights across accounts. Once that test is dropped, the helper is dead code, so I delete both the definition and its declaration and comment in the header. A stale helper would only suggest multi-account coverage that no longer exists.

I leave `createSheet` and `startWatching` as they are. I still need to search the project for any other caller of `person` before deleting it. The class comment on `TestPanelsE2E` must also be cut down to the areas that remain. The remaining tests need no new assertions; they just have to keep building and passing against the server.